Dimensions can now carry a date part such as `column:day_of_week`, and the engine accepts them. The Python module, though, publishes only the grains, so the command-line tool and the server cannot list, validate or offer completions for date parts. They would have to hard-code the spellings. The module should expose the accepted date-part names alongside `GRAINS`, taken from the engine's own list so the two never drift apart.

`add_constants` already builds every name the command and the server need: the dialect map and table, the connection kinds, the formats, `GRAINS` and `QUERY_ERROR_CODES`. Each one is set as an attribute on the module. The engine now has a `DatePart` enum whose spellings live in `kDatePartNames`, and the resolver reads the suffix after the colon as either a grain or a date part. The Python side has no way to learn those part spellings. I'll add a `DATE_PARTS` attribute built from `kDatePartNames` by the same route as the kinds: push each spelling into a JSON array, convert it with `json_to_py`, then turn it into a tuple with `PySequence_Tuple`. A tuple keeps the constant immutable for callers. I'll check each step for a null `Ref` and return false, so a failed conversion leaves the Python error set and doesn't set a half-built module. The order stays as the enum declares it, not sorted, so callers see the natural order from day of week to hour of day. The comment above `add_constants` should mention date parts too.

A test should import the module and check that `DATE_PARTS` is a tuple of seven strings, starting with "day_of_week" and ending with "hour_of_day". It should also check that every entry is accepted as a dimension suffix. It's probably worth checking whether the command's completions or the server's metadata should start reading this constant.